The code in CreateInstanceThrough that checks what a module's DllGetClassObject answers, and then what the factory's CreateInstance answers, is written out twice. Each copy handles running out of memory, an error code, and a success that hands back no object, with only the wording changed between them. This is a refactor. Behaviour and messages must stay exactly as they are now. It matters because a later fix to one copy could easily miss the other, and the two reports would then drift apart.

Today CreateInstanceThrough makes two calls and checks each one the same way. First it calls getClassObject for the IClassFactory interface, and then factory->CreateInstance for IUnknown. After each call, E_OUTOFMEMORY becomes std::bad_alloc. Any other failure becomes an AutomationError with the module's own HRESULT, component "ClassFactory", and a message that states the refusal and quotes HexResult(hr). A success that leaves out null becomes an AutomationError with E_POINTER, saying the call answered success but gave no object. The two blocks differ only in the refusal phrase ("the module serves no such class" versus "the class's factory makes no object") and in the call's name.

I plan to fold this into one local lambda that takes hr, out, the refusal phrase and the call name. A lambda keeps the judging next to its only two uses and does not widen the file's interface. A free helper would also work, but nothing else needs it. The order of the checks must stay the same. Out of memory must come before the generic failure, because E_OUTOFMEMORY is itself a failure code. The null check must come after the failure check, so that a failing call that also leaves out null still reports its own code. The comment about a success that gives nothing moves up to the lambda. The messages I build must match the current text character for character.

Tests that already pin the messages should pass unchanged. If they are missing, a test should cover each of the three outcomes at both call sites, checking the exact text and the HRESULT carried. The signal test's longer poll wait is separate hardening and needs nothing from this code.